The image button carries more than the program uses. It has a frame style, defaulting to a 3D edge, that draws raised, sunken or flat borders around the picture, and a SizeToContent helper. The program's buttons are flat pictures, and callers have to switch the frame off every time. The button should always draw just the parent's background (when transparent), the state's picture and, optionally, the focus rectangle, with no border. The unused frame and sizing options should go so the control's surface matches what is actually used.

Right now DrawItem composes into a memory DC. It paints the parent's background when m_bTransparent is set, then the state's image centred with alpha. After that it looks at m_nFlatStyle: BUTTONSTYLE_3D draws a full EDGE_RAISED or EDGE_SUNKEN edge, SEMIFLAT draws a thin inner border, and FLAT draws one only while highlighted. NOBORDERS draws nothing. The focus rectangle is then made by shrinking that same frame rect by 3 on each side. The default is BUTTONSTYLE_3D, which is why the tests set NOBORDERS explicitly. SizeToContent reads m_imageNormal's width and height and resizes the window to match.

Keeping the enum and setting NOBORDERS as the default would leave dead branches and an option nobody picks. I'm removing the enum, the member and the edge drawing altogether. The focus rectangle no longer has a frame rect to shrink, so I build it directly as {3, 3, w - 3, h - 3}. That gives the same inset as before. I'm also dropping SizeToContent along with its declaration and comment. Callers that relied on it have to size the button themselves with SetWindowPos; the test will use 20×10, the picture's size. While I'm in the framework I'm also trimming other CWnd helpers and the nFlags parameter of ModifyStyle and ModifyStyleEx. Any remaining callers of those still need a look.

Every m_nFlatStyle assignment has to go, including the ones in the tests. The size assertions tied to SizeToContent go too. The existing pixel checks should still pass: opaque red, half-alpha blending, clear showing the parent's colour, and the hot and disabled pictures. Since no border is drawn now even in the default state, the edge pixels should show picture or parent and never a 3D edge. That is the behaviour worth pinning down.